When writing a report PDF fails, for example because the drive is full or the file is over the size limit, the tools carry on and print their timings as if the file had been written. Each tool that writes a PDF should stop, tell the reason on stderr and exit with a failure status. That way a broken or missing PDF is never taken for a good run.

This benchmark program prepares two reports, the raffle tickets and the tickets with four codes. It calls report::writePdf on each and then goes straight to print() with the elapsed time. writePdf is changing to return an outcome with a reason string, which is empty on success and says why the write was refused otherwise. A call that ignores that return loses the failure. The timing line would then claim a PDF that was never written, or only half written.

In both blocks I check the reason right at the call, using an if with an initialiser so the string stays local. If it is not empty I print it to stderr and return 1 from main, before the print line runs. I don't use an exception or assert, because the other callers of writePdf follow the same pattern: the tools return 1 and the tests call QTest::qFail. A full drive during a benchmark should probably surface as a clear failure status rather than a crash or a misleading time. Every other caller of writePdf still needs a look so none of them drops the result.